Clicking Print or Export PDF on the report screen can end the whole program if the handler throws, for example on a database or printing error. A failed click should show the error to the user and leave the application running, the same way menu commands already behave.

Right now the report screen's toolbar wires the Print and Export PDF actions straight to ReportScreen::print and ReportScreen::exportToFile. An exception thrown inside them runs out through Qt's event loop, which probably ends the program. The main menu used to handle this with its own private runGuarded wrapper that caught SqlError and std::exception and reported them through critical. That wrapper is now moving into a shared ui handler-guard header so every signal connection can use it. Copying another try/catch into this screen would only add a third version of the same policy.

So I include ui/handler_guard.h and connect each action to a guarded lambda that calls print() or exportToFile(). Inside the lambda I have to write this->print(), because the local QAction named print shadows the member function. The triggered(bool) argument gets dropped, which is fine. A test should make each action throw and check that a message appears and that the screen stays open.